For `batch shapefile`, users must always name the source system with `--from`, even when the input shapefile has a .prj beside it that already says what it is. They want `--from auto` to take the system from that .prj. It should report which system it chose and how it matched. When there is no .prj or no match, it should fail and say why.

Today the batch CLI file only runs batches through RunBatch, and the shapefile subcommand hands options.from straight to RunBatchCommand, so "auto" would reach it as a literal system name. I want a small helper here that resolves the .prj into a catalogue system string before the batch starts. The matching itself probably belongs in a separate .prj module (ShapefileSourceSystem filling a CPrjMatch), not in this file. This file only turns the match into the "grid:ID" or "datum:ID" form the rest of --from parsing already accepts. A grid wins when gridId is non-zero, and the datum is used otherwise.

The helper prints one line to err naming the chosen system, its catalogue name, how it matched and which .prj it read. On failure it passes on the reason and tells the user to give --from, returning CLI_ERROR. main has to call it only when from is "auto", stop with CLI_ERROR if it fails, and update the --from description. Tests should pin down both outputs: grid preferred over datum, and the error message when the .prj is missing or unmatched.